There is no way in the program to view or change the school's server settings. File > School... should open a dialog for them. When the settings are saved or the school is left, the program should use the new settings at once, with no restart.

At present App wires each ApplicationCommands signal to a handler, such as learnersRequested to showLearners. There is no School entry, so the school connection is set up only when progress() first runs and calls joinSchool(). I will connect schoolRequested to a new showSchool that runs a modal SchoolDialog over the main window, built on m_folder. On its changed signal I tear down the old connection: I call progress() first so m_progress exists, then reset m_sender, clear the school login on m_players, stop sending on m_progress and clear the status bar. After that I call joinSchool() again so the new settings take effect at once. The SchoolDialog class itself, the schoolRequested signal and the menu item still need work elsewhere.

There are edge cases. m_mainWindow may be null, so I guard the status bar call. If a practice session is running I end it, and I close any open ProgressWindow, because it may be showing another learner's progress. A test should pin down that the sender is reset, that joinSchool runs again, and that practice ends after a change. It should also check that cancelling the dialog changes nothing.